Under JUCE 8, a fresh processor does not start its parameters at exactly their default values. The raw values and the saved state carry round-trip drift: mix reads 30.000002 and time reads 375.00003. Under JUCE 7 they come out exact. The engine and saved presets should see each parameter's exact snapped value on both JUCE versions, so behaviour and state match across builds.

In JUCE 8, the value tree state seeds each raw parameter value, and the tree's "value" property, from the default pushed through convertTo0to1 and back without snapping. It only ever compares approximately, so it never corrects the small error. JUCE 7 fixes both when the tree attaches. The engine reads getRawParameterValue and getStateInformation reads apvts.state, so both copies need to hold convertFrom0to1 (param->getValue()). Right after constructing apvts in the constructor, I walk its state children and look each one up by "id", skipping anything without a parameter. I compare the raw atomic and the child's "value" against that snapped value.

Setting the property to the same near-equal number would probably be swallowed by the approximate comparison. So when either copy is off, I first set the value to the far end of the range: the converted 1.0 if normalised is below 0.5, otherwise the converted 0.0. Then I set the exact value. That forces a real change both times, which should carry through to the raw value as well. Exact parameters are left untouched. A test should check that a new processor's raw values and saved state equal the snapped defaults exactly.